The router's warning and normal log lines print the full content of every relayed client and task message. A single large or malformed payload can flood the log, and so can a high volume of traffic. We want these lines to keep enough of the message to diagnose problems without dumping whole payloads. The same bounded treatment should apply wherever message bodies are logged, so log size stays predictable.

In task_request the message content is streamed into VORN_LOG in two places, and cmd.head in a third. The first is the warning when client_message_cmd_extract fails. The second is the warning when no component exists for the module. The third is the normal-level transfer line, which prints cmd.head. Each of these writes the raw string with no size bound. The content comes from the client, and cmd.head is parsed out of that same content, so their length is not under the router's control. The extract-failure path is the most likely to carry something odd and oversized. I'll route all three through a shared helper type, log_excerpt, from helper/log_excerpt.h, and construct it inline as log_excerpt{content}. Then every message-body log line in the codebase gets bounded by the same rule. The alternative is to truncate by hand with substr at each call site, which scatters magic lengths and copies strings even when the level is filtered out. I also want cmd.head wrapped, not only content, because it is derived from client input too.

The same wrapping has to go into the console, components, cell-forwarding and client-routing log lines, which I'm changing alongside. A test should pin down a few things. A short string passes through unchanged. A long string is cut to a bounded length with a visible marker. Empty content prints cleanly.